The test and source files do not follow a consistent format. Some put system and framework headers such as gtest before the project's own headers and others put them after. Some lines run past the project's line width, and switch statements are indented differently from file to file. We want one mechanical style everywhere, so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

This end-to-end CLI test includes gtest above "e2e_util.hpp". The sibling files do the same: project headers such as "failure.hpp" and "json.hpp" sit after the angle-bracket includes. The style I'm settling on puts the file's own or project quoted headers first, then a blank line, then angle-bracket headers. Several table rows in this test and in the user_params code and tests are too wide for the column limit, for example the uncaught("(Failure User_params.user_params.n)") row. Elsewhere, switch case labels are indented one level deeper than the formatter wants. I'm applying the formatter's output rather than hand-tuning because a hand edit would drift again on the next run.

The risky spots are string literals. The long Json_error expectation is already split into adjacent literals, and only the wrapping of the uncaught( call moves, so the concatenated text is byte-identical. The raw R"j(...)j" strings either move onto a continuation line after the `=` or shift with their re-indented table rows, and their contents stay the same. Including project headers before gtest could expose a header that relies on an earlier include, so each header should stay self-contained and every target still needs to compile. There is nothing new to assert. The existing suites passing unchanged is the check.